The tests that drive the import mapping dialog check its state only in code, and nobody can see what the dialog looks like while it runs. When these tests run under a virtual display, we want an optional way to save a picture of the dialog at its key moments. That lets reviewers inspect the layout, guessed separators and column mapping by eye. Ordinary test runs should be unaffected.

In importThroughTheMappingDialog, each WhenShown<CImportaDlg> callback checks the dialog's widgets: the separator and delimiter buttons, sample fields, the heading box, column choices. It then clicks OK and the CloseOnExit guard closes it. Nothing is recorded visually, so a layout problem that doesn't change those checks goes unnoticed. I want a small helper in the anonymous namespace, next to Choose, that takes the dialog and a name. It reads an environment variable, QUARZIL_SHOTS, and if it names a folder, grabs the widget with QWidget::grab and saves it there as name plus ".png". I'm using an environment variable rather than a test flag or an always-on dump, because default runs must write nothing and stay fast. A folder set from outside the test also fits CI under Xvfb. Building the path with QDir::filePath needs the QDir include.

I grab at the start of each callback, right after the guard is set and before any clicks, so the picture shows the dialog as it first appears. That is the first pass with guessed separators and quotes, and the second pass with the mapping applied. The names "importa-dlg" and "importa-dlg-mapped" keep the two apart. If the variable is unset or empty, the helper does nothing. A save failure is ignored on purpose, since the picture is an aid and not an assertion. The existing checks stay exactly as they are, and no new test assertion is needed.